The stretchToFit tests are spread over two tests that each repeat the same call with different numbers, and a failure only reports the line, not which width and room were being tried. The "texts that fit" and "wider texts are condensed" cases belong together as a single behaviour. The suite should read as one table of cases, with every failure naming its inputs, and lose no case or expected value.

Right now one test checks that texts which already fit stay at 100: widths 150, 180 and 0 in a room of 180, and 50 in a room of 0. A second test checks condensing. 192 in 178 gives 92, with a comment that 176 fits while 93 % gives 178.56. 200 in 100 gives 70, 27 in 20 gives 74, and 1000000 in 1 gives 70. Each EXPECT_EQ is written out by hand. A failure therefore points at a line number and never says which width and room failed. The rest of the test files are moving toward table-driven cases, so I want this one to match.

I'll merge both into a single test. A short comment will state the rule: texts that fit keep their width, and wider ones are condensed just enough, down to a limit. The test loops over an array of {full width, room, stretch} triples, and each EXPECT_EQ streams "width in room" so a failure explains itself. All eight cases and their expected values carry over exactly. The 192/178 explanation stays as a trailing comment: 92 % makes 176, which fits, and 93 % does not. The 0-room and zero-width cases still pin the "fits" branch, and the huge width still pins the 70 floor. MeasuredWidthsDecideNotTheProportion stays as it is.